The quiet zones beside a barcode are measured to an edge placed halfway between the light beside the symbol and whatever lies past it. Light that fades out past the symbol then gives a quiet zone that is too short. The quiet zone should reach as far as the profile stays above the global threshold.

In GradeLine, once a line has exactly elements + 1 edges, quietLeft and quietRight are measured from the outer bar edges to edgeAt(start - 1) and edgeAt(start + layout.elements + 1), then divided by the module. edgeAt probably places an edge halfway between the reflectances of the two neighbouring runs, as it does for the symbol's own elements. Past the symbol there is no element, only whatever the light does. With light falling from 100 to 30 %, the local halfway point cuts the zone at 8 modules, although the profile stays above the global threshold out to 10.57. I want a crossingAt helper that returns where the profile leaves the global threshold, halfway between Rmax and Rmin. Then light that is still light by the symbol's own measure counts as quiet zone. quietLeftOpen and quietRightOpen stay as they are.

The test should pin down both outcomes. Light fading from 2 modules to 30 % at 14 gives 2 + 12·50/70 modules, which is enough. Light fading from 1 module to 0 % at 9 gives 5 modules, which is too few. Other tests whose pictures have fading light or dim quiet zones will shift grades and need a look. The faint-copy case, for example, probably now fails on Rmin, and the lit-picture case needs a stronger fall to keep its meaning.